Stopping the database servers can end the wrong programs. Today the stop routine is given only server paths and ends processes by name without checking that the path names a server file that is there. A path that is really a folder, or a file that no longer exists, can still lead to processes being ended. Wanted: end only processes whose name is the server's own file name, ignoring case, and only when that file exists. Processes whose names merely contain it must be left alone. Ending an unrelated program during setup loses the user's work.

The tests call StopDbServers and KillProcessByName with kPaths, a set of Windows-style path strings that point at nothing on disk, and still expect fbserver.exe processes to be ended. One check even expects KillProcessByName to report success for a bare "absent.exe". So name matching works without ever asking whether the path is a real server file. A path that ends in a folder name, or a leftover path to a removed install, still becomes a name to hunt for among running processes. That is how something unrelated gets ended.

I want the rule to be this: a path is trusted only if it names an existing file. The process name must then equal that file's name. Equal means ignoring case, but not matching on part of a name. The production side needs that check in KillProcessByName or just before it, and it probably needs a look at how StopDbServers passes each of its three paths through. I would rather put the check at the point where a path becomes a name than in each caller. That way every caller gets the same guard. The direct KillProcessByName calls in the tests already give it real server files.

Because real files are now needed, the existing tests can no longer use kPaths as they are. I add a helper, installedServers, that maps each kPaths entry into the test's temporary folder. It drops the first three characters, the drive part, turns backslashes into slashes and creates the parent folders. It then writes an empty file and returns the local path, or an empty string if the file cannot be made. stopDbServers, killByNameStopsAtProcessThatStays and neverEndsProcessOneOrItself switch to those paths. With the files in place, their expectations about which processes are signalled should not need to change.

The "absent.exe" check goes, because a bare name with no file behind it should no longer count as a server. In its place I use serverOld, a server that is installed but not running. It should return true because there is nothing to end, and the signalled list must stay at 101 and 102. The empty-path check stays false. Process 1 and the test's own process must still never be signalled, even with real server files behind the names.

The new data-driven test, stopEndsOnlyTheServersOwnName, sets up a folder named "fb", a folder "bin" and a file "bin/fb". The running processes are fb, fbserver, Xfbdev and FB. It runs three cases. A path that names the "fb" folder must end nothing, because a folder is not a server file. A path under a missing "gone" folder must end nothing. The real file "bin/fb" must end exactly 101 and 104. That pins down case-insensitive equality and rules out substring matches against fbserver and Xfbdev. The same path goes into all three slots of ServerPaths, so the result cannot depend on which slot is checked.

The kill wait stays short, at 50, so these cases run fast. The fake process list records what is signalled, which lets QCOMPARE check the exact list and its order rather than just a count.